Several engine files work out which side (0 or 1) has the ball, and each does it its own way. Some call Get_Possession_Side from the play-calling clock header. Some compare Possession_Team with Team[1] directly. Some keep their own local Offense_Side helpers, and one file keeps a private team-validity check. The goal is for every file to get the offense and defense side from one shared place on the game record, so that the answer is always the same. Files that only needed the side lookup should then no longer depend on the play-calling clock header.

In this file, Set_Play_Formations, Set_Team_Formations, Get_Field_Goal_Range and Two_Point_Chart all get the offense side from Get_Possession_Side. That is the only reason the file includes the play-calling clock header. Elsewhere the same question is answered by separate copies: file-local Offense_Side helpers that compare Possession_Team against Team[1], inline ternaries in the play log code, and expressions like 1 - side for the defense. Having this many copies is how they drift apart. I want one accessor pair, Get_Offense_Side and Get_Defense_Side, declared alongside GAME_RECORD in the game record header, with every caller going through it.

The side lookup belongs with the game record because it is a property of the record, not of clock logic. Here I replace each Get_Possession_Side call with Get_Offense_Side and drop the clock header. This file already includes the game record header, so nothing new has to be pulled in. I keep the local 1 - offense_side arithmetic in Set_Play_Formations, because it sits right next to the offense value it comes from. In other files I switch explicit defense lookups to Get_Defense_Side and delete two of the local Offense_Side helpers. Files that lose the clock header and don't already include the game record header need that include added. The statistics file's private Valid_Credit_Team check also goes, in favour of Is_Valid_Team_Code. That is a slight shift I should confirm: the old check also rejected franchises whose team-control stat was empty.

A test should check three things. With the ball on Team[1], Get_Offense_Side returns 1 and Get_Defense_Side returns 0, and both flip when possession changes. The wind factor sign and the play log's side-1 ball bit come out the same as before. Get_Field_Goal_Range and Two_Point_Chart still read the score difference from the team that has the ball.